Right now each device has to turn its light names into UTF-8 id and visibility vectors by hand before it can fill the lighting panel's mode combo. That work is repeated, easy to get wrong, and clutters the device code. The light panel should accept a device's light names directly, with one maximum used for both sliders.

At present CMorvaneMouseDevice::ShowModeList walks names_.modes and builds two vectors. One holds each mode name converted with profiles::ToUtf8 and the other holds its visible flag. It also converts names_.customEffects into a list of custom names. Then it calls CLightControlUI::SetModeList with kSliderMaximum for both brightness and speed. Any other device with light names would probably have to repeat the same conversion, so it belongs with the panel. I'll add an overload of SetModeList on CLightControlUI that takes profiles::LightNames plus a single sliderMaximum. It does the conversion and forwards to the existing vector overload. The header now includes profiles/light_names.h, and the source file includes profiles/utf_text.h.

I'm keeping the vector overload because it still takes separate brightness and speed maxima for callers that need them. After this, ShowModeList only checks lightPanel_ and makes the call. A test should confirm that the modes keep their order and visibility flags, that the custom names come through, and that both ranges are 0..sliderMaximum.